The C++ sources have drifted into several layouts at once. Include lists are in no particular order, and `template <class X>` and `template<class X>` are both in use. Closing namespace comments have one space or two before the `//`. Long calls wrap at different widths, and small one-line overrides are spread over four lines in some places. This bench_connect tool is one example. I want the whole tree brought to one consistent, tool-enforceable layout so that later diffs show only real changes and review stops being about whitespace. Behaviour must not change at all.

In this benchmark file the layout differs from its neighbours in small ways. The `gui/common/Interaction.h` include sits above `LocatorSimulator.h` and the `core/link` headers instead of in order. The `message` override of the timed-yes interaction takes four lines for a single `fprintf`. Both helper templates are written `template <class ...>`. The anonymous namespace closes with `} // namespace`, with one space before the comment. The `printf` in `report`, the `max_element` lambda that finds `worstKnown`, and the `waitUntil` call that waits for "File download complete" are each wrapped by hand, at different widths. None of this is wrong, but the other sources do it their own ways, so any edit to a file invites incidental reformatting.

The cause is that nothing enforces one style, so each file keeps whatever its author typed. The other sources show the same drift. Some have unsorted include blocks, some have comments one space from the code, and some have parameter lists broken well short of the line limit. Hand-fixing this file alone would not stop the drift. I would rather apply one formatter setting over the whole tree in a single pass, and probably keep that setting in the repository so it can be rerun or checked. The rules I want are sorted includes within each blank-line-separated block, `template<`, two spaces before trailing comments, and a column limit near 120. Assignments that overflow break before the `=`, and short function bodies stay on one line.

I am choosing a mechanical pass over selective touch-ups because a whitespace-only change is easy to review in bulk. A mixed change hides the real edits. It also means any later diff against a formatted file is meaningful.

The risk is include reordering. If a header is not self-contained and relied on an earlier include, sorting could break the build. Here the sorted block stays separate from `ui_frmMain.h` because of the blank line between them, and `frmMain.h` stays first on its own line. Still, every reordered translation unit has to compile cleanly, and I should check that for each one. The wrapped `max_element` lambda and the `waitUntil` call keep exactly the same expressions, so there is no semantic change to worry about. I must also avoid letting the formatter touch string literals, such as the misspelled "passwword" prompt in the tools form. That text is behaviour, not layout, and it stays as it is.

For verification, the project should build with no new warnings. This benchmark should print the same lines as before, for example the "known-port question within" and "longest busy" reports. Rerunning the formatter over the tree should then produce no further changes. That last idempotence check is the thing a CI step should pin down, so the drift does not come back.